The Linux test suites each carry their own copy of the same helpers. Each has its own way to spawn a program that waits on its standard input, to get a PID nobody holds, to tell whether PID 2 is the kernel's thread, and to read /proc. The copies differ in small ways, so the tests drift apart. In the COM service tests, the ordering test can also fail in a container where PID 2 is an ordinary process. I want these tests to use one shared set of helpers from the test support code, with the same behaviour as now, so a fix to a helper reaches every suite.

The COM service tests define their own WaitingShell. It makes a pipe with pipe2, sets up posix_spawn file actions to put the read end on stdin, and runs /bin/sh with the test's words. It then polls /proc/<pid>/cmdline up to 200 times, 10 ms apart, until it is non-empty. It exposes finish (close the input), wait_until_zombie (waitid with WNOWAIT) and reap (waitpid). The end-to-end tests have an almost identical WaitingProgram, and the procfs call tests have their own forking Child. Both of those are moving into the shared support header, so this file should stop spawning processes itself. WaitingShell becomes a thin subclass of test_support::WaitingProgram that fixes the program to /bin/sh. Eight of the includes then go away: spawn, fcntl, wait, syscall, thread, future, chrono, csignal, and the environ declaration.

One real defect is hiding in the old pid(). When posix_spawn failed, pid_ stayed -1, and pid() returned static_cast<Pid>(-1), a huge unsigned value. So ASSERT_GT(shell.pid(), 0u) passed for a shell that never started. The subclass keeps a pid() returning Pid, but it maps anything not positive from WaitingProgram::pid() to 0, so that assertion now means what it says. The subclass exists mainly for that conversion, and so the tests keep comparing against Pid.

The method names follow the shared helper: close_input, wait_until_exited and end. The zombie-versus-reaped test then reads as close_input plus wait_until_exited for the unreaped case, and end alone for the reaped case. end has to close the input as well as reap, as the end-to-end version already did. I still need to confirm that the shared WaitingProgram offers close_input and wait_until_exited with WNOWAIT semantics, since the old end-to-end copy had neither. I also need to check whether it still waits for the cmdline to appear. The old end-to-end comment claimed posix_spawn returns only after exec. The local comment here says /proc can lag under load. Tests that compare command lines depend on one of those being handled.

unused_pid read /proc/sys/kernel/pid_max as a Pid. The end-to-end tests had the same thing returning a string. I'll call test_support::pid_max() and cast it. The reasoning is unchanged: PIDs are handed out below pid_max, so nobody holds it.

The ordering test always asked about PID 2, and expected it in the answer only if /proc/2/comm read "kthreadd". In a PID namespace, PID 2 can be an ordinary live process. The service would then answer for it while the expected list left it out, and the test would fail. I'll ask about PID 2 only when test_support::is_kernel_thread(2) says so. It goes in at the same spot in the request, just before the repeated shell PID, so the request still mixes order and repeats the shell. When it is asked, it is also added to expected_order. The list is sorted afterwards, as before.

The assertions themselves stay the same. Live processes come back once each, in ascending order. The unused PID and the parked thread's TID are left out. A zombie drops out, and so does a reaped process. Held handles on both still answer as other processes. The other suites need the matching edits: the end-to-end tests use the shared WaitingProgram, pid_max and the row reader, and the procfs tests use the shared Child. The procfs tests also pin the creation time to the start field of /proc/<pid>/stat, which replaces the one-minute window.